When a Create run leaves an incomplete album and the photographer picks deleting it, but the deletion fails, the message gives only the error and the page is closed off as if creation had finished. The message should name the album still on Velbo and ask for it to be deleted later. The page should keep its entries so Create can be pressed again.

In askAboutIncompleteAlbum, if the delete request for the incomplete album fails, I show "The incomplete album could not be deleted from Velbo: " followed by shownReply(reply), and then call finishCreated(false). The old comment says the main window then shows the album so it can be mended or deleted. That treats the half-made album as a success. The photographer asked to delete it, so handing it over as if it were created is wrong. The message also never says which album is left behind.

My fix is to stop calling finishCreated on this path, so the page keeps what was entered and Create can be pressed again. I'll put the wording in a static CCCreateAlbum::incompleteAlbumLeftMessage(albumName, why), declared in the header, so a test can build the expected text without copying the string. The name comes from m_snapshot.albumName, the name taken when the run started, not from the field as it is now. A test should check that the text shown equals incompleteAlbumLeftMessage with the snapshot name and the reply, and that the page stays unfinished with its fields in place.